The lock file code exposes, through its header, a function that builds the text the program writes into its lock file. Nothing outside the file needs it, so it widens the public interface for no reason. The file also defines its own small helper that closes a descriptor when it goes out of scope, duplicating a holder the project probably already has. I want the content builder private to the file and one shared way to hold an open descriptor, with lock behaviour and the written contents left exactly as they are.

Right now the header declares Содержимое_файла_блокировки, and the source defines it outside the anonymous namespace. It builds the lines QLockFile writes: pid, the program of this process, host name, machine unique id and boot unique id, each followed by a newline. Its only use I know of is where it is written into the freshly opened file after the flock. Separately, the anonymous namespace holds Дескриптор, a struct with an fd defaulting to -1 and a destructor that closes it when non-negative. It is used once, to open the existing file read-only with O_NOFOLLOW and O_NONBLOCK before inspecting it.

I plan to move the builder into the anonymous namespace, give it a lowercase name to match the other file-local helpers like что_стоит, and drop its declaration from the header. Before that I have to check that no other file, tests included, calls the old name. For the descriptor I plan to use Открытый_файл, which is probably defined elsewhere in the project, instead of keeping a second holder. It must take the raw fd in its constructor, expose fd, and close it on destruction. I also need to confirm that its constructor cannot change errno, because the code reads errno right after construction to tell ENOENT apart from an unreadable file.

A test should pin down that the lock file contents are unchanged, five newline-terminated lines beginning with the current pid. It should also cover that a file vanishing between the look and the open still counts as missing and is retried, and that an unopenable file still reports Не_читается.